The repeated-loads test for the feature matrix file claims to exercise string-pool compaction, but overwriting some values in place probably never frees enough of the pool to trigger it, so nothing checks that compaction keeps surviving values intact. The test should force compaction on a reloaded matrix and confirm that untouched values survive and that emptied features read as empty.

After confirming that a reused matrix saves byte-for-byte the same as a fresh one, the tail of `RepeatedLoadsReadAsAFreshMatrixWould` sets feature 0 to `fkString` on both matrices. It then writes u"changed" into feature 1 for up to 3000 objects and compares the saved files again. That checks that the two matrices agree. It does not show that compaction ran, and it does not show that values still referenced afterwards are preserved, because both sides go through the same path. Replacing strings in one feature probably leaves the pool mostly in use, so compaction may never happen at all.

I'll drop the `fresh` side and drive compaction directly. I snapshot `Row(reused, c.NF)`, clear every feature from 1 to NF-1, and assert that the last feature's row is unchanged. I also check that feature 1 now reads as NO empty cells, which is NO-1 commas, using max with 0 so that NO = 0 still works. Clearing a whole feature may need support in the matrix class, and that still needs a look. Cases with `BadAt > 0` are still skipped.